When a list's rows are exported as JSON lines, every cell comes out as a quoted string, even for columns that are plainly numeric, such as event IDs shown as "0X10003". Anyone loading the file has to convert those values back by hand. A column whose every cell is a number should be written as JSON numbers, while CSV export keeps the text exactly as shown. Each key must keep the same type on every line, so a name that happens to read "12" still stays text.

WriteShownRows currently streams the export. It writes the CSV header if one is needed, then goes through the rows and emits each one at once, either as CsvRow or as JsonTextLine, which quotes every cell. If I decided per cell whether to write a number, one line could carry a number and the next a string for the same key, which breaks anyone reading the file as typed records. The decision has to be made per column, and that needs every row first. So I collect the shown text for all rows into a buffer before writing. CSV output stays the same: titles first, then each row, returning the row count. For JSON, I mark a column numeric only if every cell parses through JsonNumber, and start that flag at rows > 0 so an empty table stays consistent. Each cell then becomes either the number literal or a JsonString, and JsonLine assembles the object from the titles and those ready-made literals.

JsonNumber has to accept hex forms like "0X10003", because that is how IDs appear. It probably also needs to reject anything that is not really a number. The comment on the header declaration should describe the new JSON behaviour. The test should export events and parse every line as a JSON object. It should check that each key has the same type on every line, that the ID comes out as the number 0x10003 on the first (newest) line, and that time stays a string.